When a large drawing is exported to PDF or EPS, the whole output file is first built in memory next to the drawing and only then written to disk. For big drawings this can use a lot of memory. PDF and EPS exports should be written to disk as they are produced, with the same results, the same error messages, and no half-written file left behind on failure.

Today `exportToFile` sends SVG (tag 6) to its own writer. Every other format goes through `exportData`, which returns a complete `QByteArray`, and that array is then written out. For PDF and EPS the bytes come from `TDRenderingView::vectorRepresentation`, probably by way of `exportData`. That function draws into a `QBuffer` over a `QByteArray`, so the finished file sits in memory in full. I will split the drawing part into a `writeVectorRepresentation(QIODevice*, bool pdf)` that targets any device and returns false on failure. `vectorRepresentation` then becomes a thin buffer wrapper, so the in-memory callers behave as before and there is only one drawing path.

In `exportToFile`, tags 0 and 2 will build the view themselves. The bounds are `paperBounds()` for document scope and otherwise the drawing bounds of the exported graphics. Empty bounds still give "There is nothing to export in this format." The output goes into a `QSaveFile`, so a failed draw or commit leaves no partial file. The error message uses `file.errorString()` when the file reports an error, and otherwise says the output could not be made. Transparency still has to be passed to the view. Tests should check that the on-disk PDF and EPS match what the in-memory path produces, that an empty export is refused, and that an unwritable path sets the error without creating a file.